In the raw NCE command dialog, clicking into the command box only places the caret. The last command stays in place, so typed bytes get mixed into it. Entering the box in any way, including a mouse click, should select the whole previous command so that typing replaces it.

Right now frmNCECommand sets m_entry up as a fixed-font QPlainTextEdit with tab-changes-focus on, and a textChanged handler keeps it to upper-case hex of at most 44 digits. Nothing selects its text when it gains focus. A click puts the caret where the mouse lands, so new digits go into the middle of the old command. The textChanged filter only cleans up characters and length; it does not stop two commands being joined into one.

A focusIn override would need a subclass. Selecting inside the focus event also fails for clicks, because the mouse press moves the cursor after focus arrives and undoes the selection. So I'll listen to QApplication::focusChanged and, when the new widget is m_entry, defer selectAll with a zero-delay single shot. That runs after the click has placed the caret. I also check hasFocus again, in case focus has moved on by then. The connection's context object is m_entry, so it goes away with the widget, and I need to include QApplication. The test should fill the box, put focus on cmdSend, click the viewport, wait until the whole old text is selected, then type and check the box holds only the new digits.